When the last external reference to the driver goes away, the order of teardown is not pinned down. Connections still open at that moment may be destroyed after the driver has stopped being the process's driver, or after its error object is gone, or while a stale error is still pending. The final release should follow a fixed order. First the pending error is reset. Then the leftover connections are released while the error object still exists and the driver is still the process's. Only then does the driver stop being the process's.

In OpeningsLeftGoWithTheDriver, the final nExternalRelease returns 0 and destroys the second leftover connection. The test only counts destructions and reference counts, so nothing says what state the driver is in when a connection's destructor runs. Connection teardown probably reaches back through CNADriver::s_pclDriver and its error object, for example to report a close failure. If s_pclDriver is cleared first, or the error object is freed first, that path finds nothing or a dangling pointer. If the error is not reset first, it could see the stale error. The release path in the driver probably needs reordering. I still need to check the current order there and fix it to: reset the error, release connections, then clear s_pclDriver.

To pin this down from the test side, I make the fake connection record what it sees at destruction. STCounters gets pclDriverSeen, which defaults to nullptr, and nKindSeen, which starts at a sentinel of -2. ~CFakeConnection stores s_pclDriver and, only if both the driver and pclGetError() are non-null, stores the error's eGetErrorType(). Because of that guard, a missing error object leaves the sentinel in place and fails the check. The test does not just assert that nothing crashes.

Before the final release, the test sets s_pclDriver to m_pDriver explicitly. It also raises a NA_ERRORTYPE_DUPLICATE user error, so the reset can be observed, and it saves the driver pointer, since m_pDriver dies in the release. The test then expects three things: the seen driver is that pointer, the seen kind is NA_ERRORTYPE_NONE, and s_pclDriver is nullptr afterwards. Together these pin all three steps of the order.